On the sales screen the customer's code box is read-only, so a cashier who knows a customer's code still has to open the customer picker and find the customer there. A new sale also starts with focus on the picker button. The code box should be typeable. Enter or Tab should look the code up and take the customer with name, salesman and credit figures, just as the picker does. An unknown code, or Enter on an empty box, should open the picker. Editing a code that has already been taken should clear the shown name.

Today the header locks m_kode along with m_nomor and m_dateText. It is read-only with ClickFocus, so the customer can only be set through pickCustomer. The picker callback fills m_kode, m_nama, m_sales, the limit, open and overdue boxes, then moves focus to m_ket. The constructor and the "new" button both focus m_pickCustomer, and the tab order runs from m_date straight to m_pickCustomer. Nothing lets a known code be entered by keyboard.

I will take m_kode out of the read-only loop. I will move the picker callback's body into a takeCustomer(const PickedParty&) member that returns false when the credit lookup fails, so the picker can keep itself open in that case. The same member can then serve a typed code, so filling and focusing happen in one place. The alternative is to hook returnPressed on the box. That would miss Tab, and Tab has to take the customer too. So I will put m_kode in the event-filter list and handle Enter and plain Tab in eventFilter. The filter looks the trimmed text up with readActiveParty for customers, inside guarded. A guarded failure swallows the key and does nothing more. A found party is taken. A typed code that is not found opens the picker, and so does Enter on an empty box. A plain Tab on an empty box just moves focus to m_pickCustomer, so tabbing through the header keeps working. I set the bxOwnEnter property on the box. The name suggests it stops Enter from being turned into a move to the next field, which the filter would otherwise fight with, but I should still check what that property does.

Some edge cases need care. A code typed over after a customer was taken must not keep showing the old name, so textEdited on m_kode clears m_nama. I use textEdited rather than textChanged because takeCustomer itself calls setText, and that must not wipe the name it has just written. The salesman and credit boxes keep their values until the next take. That is acceptable, but it is worth knowing. Shift+Tab carries a modifier, so the filter leaves it alone and the user can back out of the box without a lookup.

The rest follows from this. The tab order becomes m_date, then m_kode, then m_pickCustomer. Both the constructor and the new-sale handler focus m_kode instead of the picker button. The header comment no longer claims that the customer is shown rather than typed.

The test should open a sale and check that focus starts in txtkode. Four cases should be covered. A known code with Return fills the name, moves focus to txtket and sets the credit box. A second known code with Tab does the same. An unknown code with Return leaves the name empty and opens exactly one picker. Return on an empty box also opens the picker. After a successful take, a Backspace in the code box must empty the name. Each case should close any open picker so the next case starts clean.